The help viewer's window title reads "Pellwick – Hilfe – Pellwick – Hilfe" on the start page, and "Pellwick – Hilfe – " with a dangling dash when a page has no title. The title should name the help once and add the page's own title only when there is one.

Today the CHelpViewer constructor builds its title by appending browser_->documentTitle() to "Pellwick – Hilfe – ". It does this once after loading and again in the sourceChanged handler. The start page's own document title is already "Pellwick – Hilfe", so that name appears twice. An empty title, as with the inline "not found" HTML, leaves a trailing separator. I'll move the rule into one free function, HelpWindowTitle, declared in the header and used in both places. It returns the bare "Pellwick – Hilfe" when the page title is empty or starts with it, and otherwise the prefix, a dash and the page title. A prefix check seems better than special-casing the start page by file name, because it follows what the page itself says and keeps working if the start page is renamed.

The screenshot test should pin down both cases on real help pages. The about page's viewer should be titled "Pellwick – Hilfe – Info über Pellwick". The fallback for an unknown screen id (9999) lands on the start page, whose viewer title should be exactly "Pellwick – Hilfe". While in the constructor, the early setWindowTitle call becomes redundant, since the title is set after loading anyway.